Routing cross-module IO gets very slow on deep module hierarchies. Each signal read from another module is routed by walking the full path from the reader and from the source up to their common ancestor, even when an earlier route already laid the input wires most of the way. Clearing the per-reader dependency set also gets costly once one reader had many dependencies. Deep designs where many modules read the same remote signal should route in time close to linear. The emitted wires, their order and their names must stay exactly as they are now.

Today route_io_base calls find_common_ancestor_module_paths for every crossing dependency. That builds two fresh ModulePath vectors, one from the reader up and one from the source's module up, each ending at the lowest common ancestor. It then walks the source side, reusing or making output wires, and walks the reader side downward, reusing or making input wires. Every read costs one step per level on both sides plus two allocations. A chain of nested modules that all read one signal from far above therefore does work quadratic in the depth, even though almost every step only finds a wire that already exists.

The key point is that routing only lays whole chains. If a module on the reader's side already has an input wire for src, an earlier route laid every wire above it, and that wire already carries src. So I walk both ends upward myself, comparing depth_level, and check for a reusable input wire at each reader-side module before stepping past it. The first hit ends the walk, and that wire becomes the start of the downward chain. The reader's own module is checked first, where the old descent checked it last. On a hit, the source side needs no work at all. Without a hit, the walk stops at the common ancestor, and the source side is handled as before, reusing output wires where they exist. On the way down, the reader side needs no reuse check, because each module I pushed was just checked and had no wire. I keep the two path vectors in a RouteScratch that lives across the whole routing pass and is cleared per route, so a route allocates nothing once the vectors have grown.

I could keep find_common_ancestor_module_paths and add an early exit to it, but it is a general helper and shouldn't know about wires. So I walk the paths inline. I still want the same failure message when two modules lie in different trees, so the message moves into a shared abort_no_common_ancestor in the path helper file, which has to be declared in its header. In the equal-depth branch I abort when a is at depth 0 and is still not the same module as b. There, the reader steps first, and if it finds a wire I break before stepping the source end, since the source end no longer matters.

Edge cases matter. When the reader and source share a module, the loop breaks at once with both sides empty and returns src, as the old single-element case did. The common ancestor is never pushed on either side, which matches the old loops that skipped the last path element. The order in which wires are made stays the same: source side ascending, then reader side descending. Identifier numbers, and so the output, should therefore not change.

In route_module, deps.clear() probably costs as much as the bucket count the set ever grew to, so one huge reader, such as a register assigned in every step of a long sequence, makes every later clear slow. Erasing the elements one by one costs only what the set holds. The scratch also has to be threaded through route_module and route_and_remap_io_model.

Tests should cover several things. Routing a deep chain where every level reads the same top signal must give wires identical to the current ones in names and order. A reader whose module already holds the input wire must reuse it. Reading a signal from the reader's own module must leave the dependency untouched. Modules in separate trees must still abort with the same message.